The test that checks our empty-glyph judge (AClaimedButEmptyGlyphIsFound) only does its real work when WenQuanYi Micro Hei is installed on the machine. Everywhere else it skips, so the check that finds a claimed but empty glyph mostly never runs. I want the test to run the same way on every machine and never skip. A font that is missing should show up as a failure, not a silent skip. Without this, a break in the judge could go unnoticed wherever that font is absent.

Today the test checks the application font first, against the program's signs and a string of letters and spaces. Then, if QFontDatabase does not list "WenQuanYi Micro Hei", it calls GTEST_SKIP. Otherwise it builds a QFont from that family. It expects DrawsWhole to be false for "℃" and true for "中A", and it expects DrawingFamily of that family to come back as some other family. So the core claim depends on an installed system font that happens to claim "℃" with an empty glyph. Other tests in the suite are also moving from skip to assert, for the screen count and for Shanghai tzdata, so a silent skip here is the odd one out.

I want the test to bring its own font: a small TTF made by a script under the test's fonts directory. It should claim "℃" with an empty glyph and draw "A" as a filled block. The test loads it with addApplicationFont from a path taken from a build-defined directory macro, QUELVAR_TEST_FONT_DIR, which the build still needs to define. It asserts that the id is valid and that the family list is exactly "Quelvar Blank Sign", then builds the QFont from that family.

Afterwards it removes the font so later tests see the same font database. The "中A" check keeps its meaning: "中" falls back to another font and "A" is the font's own. The DrawingFamily check uses the loaded family rather than a hardcoded name. QStringList needs its include. The build also has to generate or ship the font.